The drawing test meant to prove that a parent's repaint never draws over a clipped child does not prove it. During the second repaint the child still fills itself white, so if the parent's grey spilled into the child's area and the child then repainted, the test would still pass. The test should fail whenever the parent's painting reaches the child, whatever the child does afterwards.

Right now one handler serves both windows. It fills the client area with a stock brush picked by `h == main ? mainBrush : WHITE_BRUSH`. After the first paint confirms black at (10,10) and white at (60,60), the test switches `mainBrush` to GRAY_BRUSH, invalidates {40,40,70,70} on main and runs pending messages. That rectangle overlaps the child at {50,50,80,80}. The problem is that the child's WM_PAINT still draws white. So a white pixel inside the child only shows that something left it white. If clipping were broken and main painted grey there, a later child paint could hide it.

My fix is to install a new handler for the second phase that only handles WM_PAINT for `main` and returns false for every other window, so the child no longer paints itself. Main fills with GRAY_BRUSH directly, which means the `mainBrush` variable goes away and the first handler uses BLACK_BRUSH inline. I thought about keeping one handler with a second toggle for the child. Swapping the handler is simpler and makes the intent plain. I'll update the comment to say the child would no longer paint itself white.

One thing to check: if the child does get a WM_PAINT, default handling now takes it instead of our fill. I need that default path not to draw white itself. Otherwise the check is weakened again. It probably validates without drawing, or erases with a class brush that the later white-pixel expectations should rule out. The test should then pin down two things: grey inside the invalidated rectangle outside the child, and the child's earlier white kept where the rectangle overlaps it.